The test boards describe their PCI functions with vendor/device IDs that look like real Intel parts: the host bridge, the root port, the LPC bridge, and the function and NIC that are meant to be ignored. Because of that, a test can pass or fail depending on whether some real device list happens to contain one of these numbers, and a reader cannot tell which IDs the test relies on. I want every fixture ID to be obviously made up and clearly apart from real hardware, consistent across all test boards and machine configs, with the same coverage as today.

Today the policy test helpers build their boards from IDs such as 0x5AD88086 for the bridge returned by `bridge`, 0x5AC08086 for the LPC function at 00:1f.0 in `baseBoard`, 0x23238086 for the 00:04.2 function in the PCI walk test, and 0x10D38086 for the NIC that `NicPolicy` expects to be left alone as an "unlisted Intel Ethernet controller". The default board and the machine-level tests use the same family of numbers, including 0x5AF08086 for 00:00.0. These are probably real device IDs. That matters most for the near-miss NIC: whether the code leaves it alone depends on a list the test does not control, and a later addition to that list would break the test for no reason in the code under test. The same holds, to a lesser degree, for the function that the walk must not examine.

I am moving all of them into one visibly artificial range under the Intel vendor ID: 0x7F00 for the host bridge, 0x7F01 for the root port, 0x7F02 for the LPC bridge, and 0x7F10 and 0x7F11 for the unexamined function and the unlisted NIC. I keep vendor 0x8086 rather than choosing a fake vendor because the NIC test is about an Intel controller that is not on the list. If the vendor changed, that case would become a vendor mismatch and would no longer test the list. Random-looking values scattered around would also avoid collisions, but a single range tells the reader at once that these numbers mean nothing.

Everything that repeats these IDs has to change with them. In this file, the `PresenceDeviceId` setup value in the bridge-match presence case must become "0x7f01", because it has to equal the bridge's device ID for "a bridge counts as found" to keep holding. In the other files, the default board, the `withLpc` helper and the CF8/ECAM bus test must use 0x7F02 for 00:1f.0, and the 16-bit read at 0xCFE has to expect 0x7F02. I still need to check whether the firmware model under test compares the LPC or root-port device ID against fixed values anywhere. If it does, those checks have to accept the new numbers, or the boot path will behave differently.

The tests should then show the same behaviour as before. The near-miss NIC at 02:0c.0 must stay unprogrammed, which means checking that 0x7F11 is not on the controller list. The 00:04.2 function must still go unexamined. The presence check must still treat the root port as found and leave the cells at 0x00/0xFF. The bus test must see the same function through both access paths.